A chart paint still writes most of its pixels several times. The working bitmap is filled with one colour and then blackened. The paper is filled, frames and bars are drawn as boxes over one another, and at the end the result is XORed onto the blackened output bitmap. Only the whole-image fills and the XOR are held back today. Every box fill writes pixels at once, and it forces everything pending to be written first. I want each pixel written once per paint wherever only boxes cover it, so a paint costs less time and memory traffic. What the images end up showing must not change.

Today the deferred image has three states. TWritten means the image holds the pixels. TPendingFill means every pixel is to be one colour. TPendingXor means a whole source image is XORed onto a colour. A canvas reaches the image only through Pixels() or HandOut(), and both write what is pending. So the first FillRect after a DeferFill calls Surface() and writes the whole bitmap in the fill colour. The box is then painted over it, and every later frame and bar box repaints pixels that were just written. The deferral pays off only for the first whole-image operation. In a chart made of nested boxes, that is a small part of the work.

My plan is to let a pending fill carry an ordered list of boxes, each with its own colour, where a later box wins. It also carries a list of Written regions the image already holds. DeferBox adds a box clipped to the image. A box that covers the whole image turns into DeferFill, which drops the list. Where the box overlaps a Written region, those pixels are painted at once, because the image is already the truth there. FillRect tries DeferBox first and falls back to drawing only when that fails.

Some drawing is not a box, such as text and slanted lines. For these I add PixelsIn(x0, y0, x1, y1). It writes at least that region's pending pixels, records the region as Written, and returns the image. The caller must draw only inside the box. TCanvas gains SurfaceIn for this, and its format check moves into IsDrawable and Converted. If the partially written image is not a 32-bit format, it falls back to the full Pixels() and converts. For text I need the ink bounds, so the font layout now keeps an Ink rectangle, the union of the glyph runs' bounding rectangles. I still need to check that every text and line drawer clips to the region it asks for. A stray pixel outside would land in an area that a later flush overwrites.

The XOR needs care. DeferXor used to write the source's pending pixels first. Now a source whose pending state has boxes is kept as it stands. The source fill's state goes into a shared_ptr in the XOR state as SourceFill, and Source holds only that fill's written regions. That way the source's boxes are computed only once, by whoever finally needs them. DeferXor still requires a plain fill on the target side (Plain(): no boxes and no written regions), so the XOR formula stays simple. TakeOverCopy usually shares the pixels. When the source's boxes are still pending, it instead writes them straight into its own memory and copies the written regions from Source. That is one pass into memory that is in use anyway. CopyPendingTo cannot easily compute box-laden pending pixels, so I add CopyablePending(): a plain fill, or an XOR of written pixels. Callers must check it before copying, or else write first.

There are edge cases. Boxes clipped to nothing should be dropped. Degenerate rectangles with right-1 < left must not be noted. The box list can grow without bound, so a long list probably ought to be flushed. UprightRectangle treats a four-corner axis-aligned polygon, taken in either turn, as a box. That gives it the same inside rule as AddPolygonInside: columns left to right-1, rows top to bottom-1.

Tests should compare every path against eagerly written pixels. That means overlapping boxes in order, boxes mixed with text and diagonal lines, PixelsIn and then more boxes over written regions, an XOR of a box-pending source, TakeOverCopy of such a source, CopyablePending refusing box states, and a box covering the image turning into a plain fill. The images must match pixel for pixel.